The tool that saves pictures of the configurator's windows covers the database dialog, the About box and the file choosers, but not the log viewer. I want the set to include a picture of the log viewer opened over a short finished run. The picture must show the log once it has arrived, with its text box enabled and the summary visible, not an empty or greyed-out box. If the viewer never finishes loading, the tool should report failure rather than save a misleading picture, so regressions in this window show up.

Today saveDialogs selects the first database row, triggers the About action, saves FormAddDatabase-Edit and frmAbout, then calls saveChoosers, chaining the results with &&. The log viewer is left out, and it is now built with the platform and the log path. Its txtLogFileContent stays disabled until the log is loaded, which the viewer tests check through isEnabled. So I can't grab it right after the click the way savePicture is used for the other dialogs: the content would likely still be missing.

I'll add a helper that writes a log into a QTemporaryDir as Project1.log. The name has to match what LogFilePath builds from the project name, probably the default Project1, or btnViewLogfileClick shows the "could not be found" message instead. The log has forty CRLF module lines, then "Documentation generation took 2 minutes 17 seconds." and "DOCUMENTATION GENERATION COMPLETE", so the picture has a realistic body and a summary. I point settings().txtOutputFolder at the folder, call showSettings, and click btnViewLogfile. Then I find the frmViewLog dialog and its text box and pump events until the box is enabled or ten seconds pass. This tool isn't a QtTest program, so I bound the wait with QDeadlineTimer and processEvents rather than pull in QTest::qWaitFor. The helper prints the target path like the others and saves frmViewLog.png only when the box exists and is enabled. A missing dialog, a missing box or a timeout returns false.

The temporary folder outlives the wait, so the viewer reads the file before the folder goes. The helper runs last in the chain, so the earlier pictures are taken before I change the output folder. The viewer's own tests pin down the loading, the summary line and the unreadable-log cases. Here the check is that the run produces frmViewLog.png with readable text and fails when loading never completes.